When the editor crashes or is killed with a project open, its working copy "<name>_<n>.tmp" stays beside the project folder. Today every such folder counts as in use. Each later open therefore numbers its copy above the dead ones, and Save keeps turning into Save As because another copy seems to be present. Nothing tells the user that unsaved work is sitting in those folders. The editor should tell a copy held by a running editor from one left behind by an editor that ended. Only live copies should affect numbering and Save, and the leftovers should be findable so the work in them can be recovered.

Right now NextWorkingCopyNumber looks through the subfolders beside the project folder. For each name that parses as "<leaf>_<n>.tmp" it keeps the highest number and returns one more, and it returns -1 if the parent folder cannot be read. FindOtherWorkingCopy similarly treats any sibling copy, along with "<name>_temp", as a reason to turn Save into Save As. Neither can tell whether a copy belongs to a running editor. So a crash leaves a folder that keeps pushing the numbers up and keeps blocking plain Save.

Neither PID files nor timestamps can say reliably whether an editor is still running. A lock that the operating system releases when the holding process ends, however it ends, can. I will keep a HolderLock inside the working copy for as long as the project is open. IsHeldByRunningEditor asks whether someone still holds it. The lock file has to live where it never gets copied, mirrored, counted or written into the module, and "Output" is that folder, so WorkingCopyLockPath places it there. One consequence is that a freshly opened copy now has an Output folder. The open test should therefore check that the built Config.QVL was not copied, rather than checking that Output is absent.

HoldWorkingCopy is called once CreateNewProject has its folders, and once OpenProject has its copy. ReleaseWorkingCopy is called at the start of DeleteWorkFolder, so the lock file can be deleted along with the folder. The manager owns the lock through a unique_ptr to HolderLock, which is only declared in the header. That probably means its destructor needs to be defined where HolderLock is a complete type. I will collect the shared scanning into WorkingCopiesOf. NextWorkingCopyNumber then counts only held copies, and LeftoverWorkingCopies returns the sorted list of copies nobody holds. FindOtherWorkingCopy still needs a look to make sure it ignores leftovers too. A copy without any lock file, such as an old folder from before this change, counts as a leftover.

The tests need two kinds of copy: one held by the test process, and one left by a forked child that takes the lock and exits without releasing it. The numbering cases should show that leftovers are ignored. Held Demo_1 together with leftover Demo_4 and Demo_9 should give 2, and leftovers alone should give 0. The existing cases for parsing and overflow must keep passing.